The port status view treats every server reply text as a trace line. It even tries to parse error or lost-link replies as port states. It should update port rows only from a real answer to the trace request, and ignore refusals and link loss. That way a failure can never show up as a port state change.

Right now CPortStatusView::WindowProc casts lParam to a QString pointer, copies the text (or an empty string when the pointer is null), and passes it to OnServerReply. For TraceRequestCode, OnServerReply hands that text straight to CPortTraceLine::Parse. Any reply, including an error line or a link-lost notice, reaches the parser. Only the parser's own failure stops it from touching m_rows. The reply carries no notion of whether the server actually answered.

The reply plumbing elsewhere is moving to CServerReply, built with FromMessageParam, which tells an answer apart from a refusal or lost link. So here I build a CServerReply from lParam before ReplyMessage, and change OnServerReply to take it. I parse only when Answer() yields a value. I could have kept the text and matched an error prefix, as the dialog did with its disconnected mark. That string sniffing is exactly what is being retired, so I won't rebuild it here. Unlike the dialog, this view has no server-lost handling, so a lost link is simply ignored. Tests should pin that a valid trace answer still sets the port state, and that a refusal or link loss leaves m_rows unchanged.